When the operator names a new working folder in the Environment settings, the server takes it even if another Qar server (another user or machine) already works there. Both servers then read and write the same list file and owed-work markers. The server should refuse a folder another server holds. It should keep its current folder, tell the operator so, and write its own folder back to the saved settings. A free folder should be taken as before. The folder it leaves should stay held while the program runs, because records taken there may still be owed.

Today the Environment command (ID_ENVIRONMENT) accepts whatever the dialog's working-folder field holds. It stores that in the frame's settings, in the "Environment"/"Working Folder" profile entry and in the application context's m_settings, and SettingsChanged passes it on to the receiver. Nothing asks whether another server owns that folder. At start the application now loads the settings and calls HoldWorkingFolder before touching the folder, and it ends with kFolderInUse if the folder is held. That closes the gap at start only. The settings dialog can still move a running server into a held folder afterwards.

The fix belongs in the frame's handling of the accepted dialog. Before adopting a changed folder it should call the application's HoldWorkingFolder. If that returns false, the frame keeps the old folder in its settings, in the profile and in the context. It then tells the operator through the notifier, not a modal box, because the frame already reports that way: FolderInUse(new) followed by "; this one keeps " plus the old folder and a full stop. I considered releasing the old lock when the folder changes, but HoldWorkingFolder deliberately keeps every lock it takes in m_folderLocks. Owed records in the old folder may still be worked on, and dropping the lock would let another server walk in on them, so the old lock stays.

Edge cases are probably covered by HoldWorkingFolder itself. Choosing a folder this server already holds returns true through Holds without taking the lock again. A folder where no lock can be made (kFailed) is logged once and served unheld, so the change proceeds. Other settings in the same dialog should probably still be applied when only the folder is refused, and I need to check that the frame writes the rest before or apart from restoring the folder.

The test stands up a second CLockFile in the test process as the "other server" on a "held" subfolder. It drives the dialog by setting the QLineEdit named "1033" and accepting. It asserts the exact notifier text and that the working folder is unchanged in the frame settings, the profile and the context. It then switches to a "free" folder and expects no notification and the new folder in the frame settings. Finally, a fresh CLockFile trying both the free folder and the original one must get kHeld. This relies on the lock conflicting even within one process, which the start-up path does not rely on, as it checks its own locks through Holds before taking one.